The face-seed header mixes two things. One is the entry point that runs the face search. The other is the pure helpers: the search window, the candidate times, the pick among detections and the left-edge sort. Code that only needs those helpers has to pull in the whole face search. I want the helpers reachable on their own and the face-seed header to declare just the search.

Right now the face-seed header declares search_window, MAX_SEARCH_STEPS, candidate_times, choose and sort_by_left next to the run-level search. To do that it includes cstddef, cstdint, optional and vector itself. The source file that implements those pure pieces includes the face-seed header, and its top comment describes it as "the pure parts of the face search". So the pure logic already lives in its own translation unit but has no header of its own. Anything that wants candidate_times, such as a test, has to include the face-seed header and gets the run dependency with it.

I'm moving those declarations, with their comments, into a new header, boxfollow/candidates.h. The face-seed header keeps only the search declaration and includes candidates.h and run.h. It includes candidates.h so that existing includers still compile unchanged. Splitting the source file too isn't needed, because the implementation is already separate. That file switches to including candidates.h, and its old top comment goes; it probably belongs in the new header. The new header needs the standard includes and likely Box from run.h, which I still need to check. The build should confirm both headers compile standalone and that existing tests of candidate_times and choose pass unchanged.